The content maker paints the mouse pointer images (main-menu cursor, hint cursor, hand and blocked cursors) with no knowledge of where each pointer's tip should sit. We want pointer pictures whose point lands on the scene's hot spot and whose surroundings stay clear, so they hide little of what they point at.

Right now AddCataloguePictureJobs calls ReadMiniGameScenes on the main thread, then queues one PictureJob per CataloguePicture. The picture jobs presumably run off the main thread, so any shared scene data they read has to be loaded first. The pointer painting needs each cursor's hot spot from its scene, which is data of the same kind. If each job read it lazily, several jobs could race to fill it.

So I am adding a ReadPointerScenes call right after ReadMiniGameScenes, at the same spot. That follows the pattern that already exists, and I will widen the comment so it covers both reads. The function lives in the PointerPictures header. The Pointer look and its rules for the four cursor paths are handled elsewhere. Something still needs checking: whether ReadPointerScenes copes with a scene that lacks a cursor or a hot spot. A test should pin that a painted pointer's tip matches its scene's hot spot and that the pixels around the shape stay transparent.